The capture window's status bar messages are too long. "No connection to the sound server" and "1.2 s of sound lost at 00:00:06" take up more of status panel 1 than it comfortably has, and probably get cut off in a narrow window. The panel text should be short, for example "No sound server" and "1.2 s lost at …". When the server connection is lost, the fuller explanation should still be available on hover. It should name PulseAudio or PipeWire and say that the lists refill and monitoring resumes once the server answers.

Today idleStateText() returns "Ready to record" or "No connection to the sound server", depending on m_record->ServerConnected(). The check goes through valueOrSkip with true as the fallback. Callers put that string into panel 1 with setPanelText(1, …). Those callers are AudioRecord_ServerConnectionChanged, followSoundSystem, Form_Load, abandonStart and FinishRecording. noteLosses writes "%1 s of sound lost at %2" to the same panel and already uses StatusPanel[0]'s tooltip for lossSummary(). So the tooltip is the natural place for the long explanation, and the panel keeps only the short label.

A function that returns a string can't also set a tooltip. I'll turn idleStateText() into showIdleState(), which sets both the panel text and the tooltip. That keeps every idle-state caller to a single call, so none of them has to repeat the tooltip logic. I'll update the declaration and its comment in the header, and replace each caller's setPanelText(1, idleStateText()) with the new call. When the server is connected, the tooltip has to be cleared to an empty QString. Otherwise a stale "no server" note, or a loss summary left over from the last recording, would stay on the tooltip after the idle state is shown again. The fallback of true means that if the query fails, the panel shows "Ready to record" and the tooltip is empty. The loss message just drops "of sound", and its tooltip is unchanged.

The tests compare exact panel strings. They need updating to "No sound server", to a startsWith("No sound server") check in the server-stop test, and to "1.2 s lost at 00:00:06". It would also help to assert that the tooltip is set while disconnected and empty once connected again.